Two test suites each simulate a full disk the same way. They lower the file-size limit to 1,000 bytes, ignore SIGXFSZ, try to save, and then put the old limit and handler back. The code is copied in both places. Restoring is done by hand after the save, so if the save path throws something the test does not catch, or an assertion fails partway, the process is left with the small limit, and later tests fail for no reason. Simulating a full disk should be one reusable step that always cleans up after itself.

Right now the save test in the unit suite calls getrlimit on RLIMIT_FSIZE and asserts it succeeds. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 1000, then calls Save_File with 5000 bytes inside a try that catches only LvError. After that it restores the limit and the handler with plain calls. The window test does the same without asserting anything, around triggering the first action of the File menu. In both, the restore runs only if control reaches it. An ASSERT failing after SIGXFSZ is ignored returns from the test body with the handler still changed. An exception other than LvError does the same, and in the window test, whatever the trigger might let escape. Either way the change leaks into every later test in the process.

I'll move this into a small RAII guard in a header shared by both test directories. Its constructor takes the byte limit and saves the old limit and SIGXFSZ handler, and its destructor restores them. Each test then opens a block, builds the guard, does the save, and lets the block close before the checks run. A shared fixture won't work because one suite is gtest and the other is QTest. A plain helper function can't give the scope-bound restore. With the guard in place, the resource and signal includes move out of both test files.

The guard still has to deal with getrlimit or setrlimit failing, since the old unit test asserted on them. The tests themselves should keep checking what they do now: DeviceIoError, the path in the message, "File too large", and for the window, the fourth prompt's text.